When a database is read beside a second one and a CA key is held in both, trust propagation only follows the trust signatures that the key's copy in the second database currently holds. Suppose one database holds the CA key's certificate from the root only under the root's name entry, or holds it as refused because the check there could not see the issuing key. Then that certificate is lost, and the leaf under the CA key reads lower validity than a fresh database of both would give it. Validity beside a second database should match what a fresh database holding the certificates of both reads, whichever database holds the certificate.

In `forTrustSigsOfBoth`, a key that is not in the second database but has a copy there takes only `forCurrentTrustSigs(copy, ...)`. Only a key with no copy goes through `forTrustSigsThereBy`. That function weighs certificates recorded under X509 name entries of the second database, placeholders there under the key's ID, and the refused CA certificates from `refusedIn`. A key held by both never reaches the name-entry or refused certificates of either database. The case that breaks is a CA key whose certificate from the root sits in only one database. The other database either holds it under the issuer's name, or found it refused because the certificate of that name exists there alone. The signature belongs to this key, but it is recorded under no copy of it, so nothing hands trust down through it.

My plan is to call `forTrustSigsThereBy` for both `pass.home` and `pass.second` when a copy exists, passing the copy in. Inside the issuer check I pick whichever of `key` and `copy` is among the name's issuers and check the signature against that one. Only one copy may be bound to the issuer's name, and it may be the copy in the other database. This keeps the existing weighing, with its revocation, expiry and refusal handling. The alternative is to merge the copy's signatures into the key's own, but that would bypass the checks that decide whether the key really made each certificate.

Walking every key of a database for its name entries on each call was fine when the call happened once per copyless key. Now it happens twice per shared key. So I want the name-entry certificates gathered once per pass, the same way `refusedIn` already caches into `refusedThere`/`refusedHere`. I'll lift that caching into a template that takes the two member pointers of `QELTrustBeside` and two predicates: which keys to enter and which signatures to keep. `refusedIn` and a new `namedIn` become thin wrappers over it. `QELTrustBeside` needs `namedThere` and `namedHere` optionals beside the refused pair. Everything still returns an empty list when `pass.beside` is null.

The placeholder loop needs care. A key the second database holds has no placeholder there, so with a copy that loop must not run. The home database's placeholders for such a key are its own pass's business, as the comment already says. The loop therefore runs only when `there` is the second database and there is no copy. It also no longer needs to tell name entries apart, since those come from `namedIn`, so it weighs with `x509` false. Name-entry certificates are weighed as X509 and not refused, and refused ones as X509 and refused, as before.

For edge cases, `copy` defaults to null, so the existing copyless call for the second database behaves as it does now. When a key is not among the issuers of the name at all, `by` stays null and the signature is not made, as before. An unexpected error from `checkKeySignature` still counts as not made, and out-of-memory still propagates. The cached vectors are built inside the existing try block, so an allocation failure during gathering is handled as the refused list's is.

The test should take a CA key bound to the root only through its copy in the second database, with its certificate here removed. It should check that the leaf's validity, at once and after importing a further step, equals what a fresh database of the root, the stray, the leaf and the second database's certificate reads. It should run across every road in, every way of putting the second beside, and every way of leaving, and confirm that after leaving nothing lingers beyond what a fresh database of the rest holds. Factoring the road loops and the setup into shared fixture helpers lets the new cases reuse them.